Directory searches only support a one-level scope. A request for a subtree search, meaning every entry at any depth below a base, is rejected as an unsupported search. Clients need subtree scope to find entries anywhere under a point in the tree, or across a whole context when the base is empty. Both the local store and the farm-backed store should answer it.

Right now ZEL_DIR_SearchHelper::Search turns away any scope other than kOneLevel. The Store interface offers only searchOneLevel, which takes a OneLevelQuery keyed on `parent`. FarmStore::searchOneLevel always sends a DirSearchRequest with scope kOneLevel and the parent as baseDN. I'll generalize the interface rather than add a second virtual method. The query becomes SearchQuery, with `base` and a `subtree` flag, and the method becomes `search`. Then the helper, SearchPage, SqliteStore and FarmStore all share one entry point. In the farm store, a subtree query just sets the request scope to the subtree value. The protocol type has a named kOneLevel, but I don't know of a named subtree constant there. So I'll add a local kSubtreeScope of 2 and note that it matches ZEL_DIR_SearchHelper::kSubtree. That value still needs a check against the protocol.

Queries with `after` or `limit` stay kNotSupported for the farm. SqliteStore needs subtree SQL. It has to match descendants on a parent prefix plus '/', and an empty base should take the whole context. Any SearchPage callers will probably need the new `subtree` argument. Tests should pin down three things for both scopes. A subtree search returns nested entries in DN order. An empty base covers the whole context. A base that is a textual prefix of a sibling's name does not pull in that sibling's entries.